When a value is selected in the editor, the equation tester sits stacked under the field form, so the form runs long and has to be scrolled to reach either part. The bottom pane also takes more height than it needs. I'd like the tester placed beside the value's fields at a sensible width, with more room given to the main area, so a value and its equation can be edited and tested in one view.

Right now RebuildForm builds a single QFormLayout of field editors, adds it to the outer vertical layout, and when the selection is an ADXValue it appends a ValueTester below it with outer->addWidget. Because form and tester stack vertically, a value with an equation becomes a tall column inside form_scroll_. The equation variable table in the field editor makes this worse, and it is probably being changed to size to its rows, so the form gets taller still. I'll wrap the form in a horizontal row layout, giving the form stretch 1, and put the tester in a side QVBoxLayout with a trailing stretch so it hugs the top. I'll fix the tester at 300 pixels wide so the form keeps the remaining space and the tester doesn't jump around as values change. For non-value objects the row holds only the form, so nothing visible changes there. The outer stretch still follows the row.

Separately, BuildUi's vertical splitter sizes go from {560, 160} to {600, 110}, so the top area gets more of the height. A test, or a manual check, should confirm that the tester appears to the right for values, is absent for other types, and does not survive a rebuild when form_ is replaced.